Several C++ sources in the CUDA driver shim, its fake driver and a no-device stub are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would produce noisy, unrelated churn. Bring these files into line with the formatter's output without changing behaviour.

In this file, the no-device stub, the `answer` template puts its `template <CudaCall call, class... Arguments>` header on its own line, above the `CuResult answer(...)` signature. The formatter's configuration probably keeps short template declarations on one line, since the same join is needed for `argument` in the fake driver. The continuation backslashes of the `NO_DEVICE_FUNCTION` macro also sit in a column the formatter would not choose. The other files drift in the same ways: calls wrapped at a different width, long `for` bodies left on one line, and lambda bodies indented against the wrong anchor. All of this points to a column limit and style the code was never run through.

I am not hand-tuning spacing. I plan to run the formatter over every affected file, so the result is exactly what the check expects and nothing else moves. The macro still expands to the same `extern "C"` default-visibility functions returning `answer<CudaCall::member>`, so behaviour is unchanged. The existing tests should pass untouched. A format check in CI would hold the layout in place.